The manual update check can hang much longer than 20 seconds when the version server answers very slowly, for example one byte every few seconds, and it holds the window all that time. The check should give up after 20 seconds in total and report that it cannot connect.

FetchVersion sends a GET for the version file, follows at most MaxRedirects redirects to the same host and scheme, and has RequestTimeoutMs set to 20000. The comment says the check must not wait for ever. The existing limit is probably a transfer timeout, which restarts whenever data arrives. A server that sends a byte now and then keeps it alive, and since the body may be up to MaxVersionBody, the wait could run for a very long time. I want a deadline that counts from the moment of the get call. So I start a single-shot QTimer for RequestTimeoutMs with the reply as its context. If the reply is deleted first, the timer never fires. If the reply is still running when the timer fires, it is aborted. Redirects are handled on the same reply, so the deadline covers the whole chain. I also extend the comment on the constant to say the limit is for the whole request.

I still need to check that an aborted reply goes down the same error path that shows "Cannot connect to Kavrel Quillarium website." The test should use a local server that sends the headers at once and then one body byte every 3 seconds. It should check that CheckForUpdates returns after at least 19 s but under 26 s, and that the single message box shows that text.